When a data file holds two scans appended one after the other, its points are not in x order. The fit then uses the wrong points: everything from the first in-range point onward, for as many points as lie in range. It should use exactly the points inside the x range, each once, in file order. Least squares, the genetic cost and the chi-square/L1 report should all agree on that set.

Today collectFitPoints walks each slot's points and uses the inline check xmin ≤ x ≤ xmax. For each in-range point it increments pointCount and records firstPoint at the first hit. Every consumer, including chi2AndL1, computeResiduals, evaluatePart and memberCost, then reads firstPoint + i for i below pointCount. That assumes the in-range points form one contiguous run. This holds for a sorted scan but breaks when scans are interleaved or appended. The right count is used, but it is taken over the wrong indices.

I'll store the actual indices per slot in the window and have every consumer iterate those. Tightening the range to a contiguous run would silently drop data, so I won't do that. I'm keeping firstPoint, since other code may still read it. The residual formula appears in several places, so I'll factor it into one pointResidual helper and use inXRange for the range test.

The MAX_DATA cap still breaks the scan, and the header comment needs to say so. Tests should pin down three things on a file of even points followed by odd points. First, the right in-range count. Second, that the residuals match a direct in-range scan in file order. Third, that memberCost matches the same scan. chi2AndL1 sums in float, so its test should compare exactly against float sums.